Stopping a console recording with Ctrl+C or SIGTERM relies on a signal handler that only sets a global flag, which a 100 ms timer then polls to end the recording cleanly. The same kind of interrupt handling is wanted in other places, and the raw sigaction setup, saved handlers and global flag sitting inside the record command are awkward to reuse and easy to get wrong. The record command should react to an interrupt through a shared, reusable facility that delivers termination into the Qt event loop. Behaviour should stay the same: the pending track is finished and the capture ends.

Right now runRecord installs onRecordInterrupt for SIGINT and SIGTERM through ::sigaction, saving the old handlers and putting them back after loop.exec(). The handler writes to a file-scope std::atomic<bool> recordInterrupted, since a signal handler can reach nothing else. The watch timer polls that flag every 100 ms and, while the engine's stopState() is Running, calls engine.requestStop(), which finishes the pending track on the next buffer so the capture ends and LiveSplitter::stopped quits the loop. That works, but it ties POSIX signal plumbing to this one command and keeps a global around.

I'm moving the plumbing into a separate TerminationSignals unit whose notify(context, callback) runs the callback inside the event loop, with the lifetime bound to a QObject context, here the QEventLoop. The usual route for that is probably a self-pipe or socketpair watched by a QSocketNotifier, so the callback runs in normal code and not in signal context, but I still need to write it and check it. Since the callback runs on the loop's thread, a plain local bool interrupted captured by reference is enough and the atomic goes away. I keep polling from the watch timer and don't call requestStop() from the callback, so the stop decision stays in one place and still respects the Running check, with no second request if the duration limit already fired. The helper has to put back the previous handlers once the context is destroyed; otherwise a later signal after the command returns would reach a dead lambda. The <atomic> and <csignal> includes are no longer needed here.

A test should check that raising SIGINT or SIGTERM during a record run ends with the pending track written and a normal return, and that after the loop object is gone the earlier signal disposition is back in place.